Corvex programs can exhaust the server in two ways. Source nested without end, such as 100,000 open parentheses or minus signs, or a thousand stacked IFs, drives the compiler into runaway recursion. Running programs can build arbitrarily huge text, for example STR of a string repeated millions of times or a far-off element position. Both should fail cleanly with a line-numbered error instead.

Today the compiler's `block` and `unary` recurse once per nesting level with nothing to stop them, so deep input grows the native stack until it overflows. I want one depth counter on the compiler, raised and lowered by a small RAII guard at those two recursion points. Past a fixed limit it throws a SyntaxError with the current line, saying "nesting deeper than 200". The guard must undo its increment when it throws, and the destructor handles the other exits. At run time, STR and SPACE have their own checks that cap the count argument at 10,000,000 (for STR that is the repeat count, not the characters), but concatenation, element assignment, REPLACE/INSERT-style calls and CHANGE have none. Because element positions past the end are filled with marks, `X<70000000> = 1` alone allocates tens of megabytes.

I'll use a single 64 MiB ceiling with one message, checked before allocating. The projected size is computed in doubles so huge counts can't overflow. I'm dropping the two old STR and SPACE checks for this one. Tests should cover parentheses and minus signs nested 100,000 deep, a thousand nested IFs failing to compile, and STR('ab', 50000000) and X<70000000> reporting line 1.